Several ship-module source files each define their own copies of the same gameVar and gameFlag index constants, such as waveGunStateVar, driveStateVar and radarJobVar. The copies can drift apart without anyone noticing. These shared indexes should be defined once and used everywhere, while indexes that only one module uses stay with that module.

Right now this file defines waveGunStateVar as 45, waveGunDoneVar as 46 and radarJobVar as 84 in its anonymous namespace. At least one other ship file repeats those same constants, with the same values. Other files also repeat courseTargetVar, driveStateVar, eventBitsVar, stageFlag and shipSpeedState. If one of them changes, the copies silently disagree. I'm moving the cross-module indexes into one shared header, "ship/ship_vars.hpp", inside a vars namespace. Each file includes it and adds a using-directive, so the call sites keep the same short names and the code bodies don't change.

Local indexes such as windowEndVar, resultVar, originCodeVar and packedClockVar stay where they are. 48 and 49 mean different things in different modules, so they must not become shared names. I need to check that no file still keeps a local constant with the same name as one in vars, because the local one would quietly hide the shared value. Behaviour should not change, so the existing tests that use these indexes should pass as they are. It is also worth checking that the shared values match the old literals.